The nginx end-to-end test never serves a school calendar, so nothing shows that the calendar arrives through a real web server. Calendar handling now depends on how the server answers: only a missing file removes it, and a server error keeps it. That needs coverage against nginx too.

Today the nginx test setup publishes the list, "Основное.ini", a timetable, the room file and a menu, but no calendar. As a result, programDownloadsEverythingThroughNginx never exercises the calendar download. The calendar path is otherwise covered only against our in-process SchoolServer. Whether a missing calendar counts as "no such file" or as a failure probably depends on the status codes and bodies the server really sends, so nginx's behaviour matters here. I will publish "zvonok/calendar.ini" with a single holiday range, "28.12.2026-11.01.2027 Каникулы". I will then assert that the first line of "server/calendar.ini" matches it exactly, which also checks that the Cyrillic UTF-8 text survives the trip.

I am putting the assertion into the existing download test rather than a new test, because that test already drives the whole handshake and fetch. In the server-mode tests, the fake server needs a way to answer 500 for one path. That lets a test pin down that a failing calendar request keeps the previous "server/calendar.ini", while a removed file still deletes it.